The shared helper that the integration tests use to start and watch child processes does not cover every test's needs, so several tests still fork and wait for children by their own hand. The hostile-bundle test has to measure a child's peak memory, and the helper does not report it. Some tests need the child's stderr in a separate file and not mixed into stdout. A test that reaps every child itself (one that adopts orphans) leaves the helper unable to tell that its child has ended. The helper should handle all three cases so these tests can drop their private copies.

Today ChildProcess forks, sends stdin, stdout and stderr to the launch's files (stderr always goes where stdout goes), and learns the exit status through waitpid. A small helper in an anonymous namespace, statusOf, turns the wait status into an exit code, or 128 plus the signal number. status() polls with WNOHANG. waitFor() kills the child with SIGKILL at the limit and then reaps it. Nothing records resource usage. If someone else reaps the child first, waitpid fails with ECHILD and status() keeps returning nothing, so a caller polling for the end never sees it.

For peak memory I switch both waits to wait4, which returns an rusage along with the status. A single private member, ended(waitStatus, peakMemoryKiB), then records both the exit code and ru_maxrss, and statusOf goes away. I am not using getrusage(RUSAGE_CHILDREN), because its ru_maxrss is the largest over every child ever reaped. wait4 gives the figure for just this child. ru_maxrss is in KiB on Linux, which matches the field name. For stderr, Launch gets an errors path. When it is empty, stderr follows stdout as it does now. Otherwise it is opened for append in the same way as the output file. The header needs the new field and accessor, and the tests need rewiring onto the helper: the hostile-bundle test with its ChildRun, the XScreenSaver test's spawn and runToEnd, and VirtualDisplay's hand-rolled Xvfb fork.

For ECHILD, I restructure status() to return early when the status is already known or there is no pid. If wait4 fails with ECHILD, I set status_ to -1. That means the child has ended but its status is unknown. The -1 stays distinct from nullopt, so waitFor's loop stops. It is also distinct from every real code, which runs from 0 up to 128 plus a signal number. Peak memory stays unset in that case.

A test should check that a child which allocates a known amount reports a peak above it. It should check that stderr lands in the errors file when one is named, and in the output file when none is. It should also check that a child reaped elsewhere makes status() return -1, not hang.